The player's interface is Persian only, and a learner who reads English has no way to change it. Settings should offer a choice between Persian and English. The choice should be stored and kept on the next start, and switching should take effect at once without a restart.

The settings class keeps each option as an atomic member, such as captionSize or noteCaptions, with a setter that writes its row at once. There is no member for the interface language, so nothing can remember the learner's choice. I add an int lang beside the others, with 0 for Persian and 1 for English and Persian as the default, and a Lang(int) setter that follows the same pattern. The loader probably has to map a stored "ilang" row to this member. Any unknown value, including 7, -1 or text like "en", should fall back to Persian so an odd row never leaves the interface in a state this build cannot show. An int keeps the header free of any language type.

Beyond the settings class, the settings page needs a combo box whose activation calls Lang and switches the live language. Each widget's text has to be re-applied whenever the language changes. The window needs to set the stored language at start and re-place the side bar for the reading direction. Tests should pin down that the default is 0 and Persian, that Lang(1) writes "ilang" as "1" and loads back as 1, and that the fallback rows load as 0. Cleanup must reset to Persian so tests do not leak into each other.